The simulated keypad bus has no test for an amplifier stack. With the Tavex amplifier interface, an enumeration request should get the amplifier's reply first and then its keypads. The simulated port should be listed by device discovery with the amplifier's USB hardware ID. A keypad configured for a short setup reply should send only that many bytes.

Chatter driven by a test-supplied clock is also unreliable. When the test moves its clock forward right after starting chatter, the first line can come late, so exact line counts cannot be checked. Chatter should send one line per period from the moment it is started, and nothing after it is stopped.

`StartChatter` starts a thread, and that thread reads `clock()` to set its first deadline at `clock() + periodMs`. With the real clock this hardly matters. With an injected clock, the test's next step races the thread. If the test sets its atomic `now` to 400 before the thread first runs, the thread reads 400 and puts its first deadline at 600. The lines the test expects at 200 and 400 then never appear. The cause is that the start of the schedule depends on thread timing, not on the time of the call.

The fix is to compute the first deadline on the calling thread, inside `StartChatter`, and capture it in the lambda. The loop then starts from a deadline fixed at call time. I could make the test wait for the thread to start before moving its clock, but that leaves the race in the class and only hides it in one test. The loop seems to send on `clock() >= next`; I still need to check how it moves `next` forward. The test expects exactly one line per period passed, so reaching 400 with a 200 ms period must give two lines and not one.

The new test should cover several things. The PTY must appear in `platform::SimulatedSerialDevices()` with the VID_1781&PID_07DA hardware ID. `14FF` must get the amplifier's reply (device type 0) before keypad 2301's. The setup answer for 08FD must be cut to the configured three bytes. After the clock reaches 400, exactly two chatter lines must arrive and `ChatterCount()` must read 2. After `StopChatter`, moving the clock to 1000 must send nothing. I check that by writing `1403` and expecting only its echo, with the count still at 2. The test needs `<atomic>` for the shared clock value.